The MySQL parser's handling of NO_BACKSLASH_ESCAPES currently relies on the shared, database-neutral literal scanner asking the MySQL parser, through a hook, whether backslashes escape. The generic scanner should not depend on MySQL session state. I want the MySQL parser to read its own string literals under that mode. A backslash stays a plain character, a doubled quote stands for one quote, and an unterminated string reports where it was opened. Scripts that switch the mode must keep parsing correctly.

Today the base `ScanQuoted` and `ScanExpression` call a virtual `BackslashEscapes()`. The base default is true for MySQL, and `TMySQLParser` overrides it to return `Quoting().BackslashEscapes`. That puts a MySQL-only concern into the shared parser and couples the generic scanner to session state through a virtual call. I am dropping the hook. The base goes back to a plain `serverType_` check, and `ScanToken` in the MySQL parser catches the case itself. When the current character is `'` or `"` and `quoting_.BackslashEscapes` is false, it sets `s.Kind = tk::String`, records the quote and scans with a small dedicated routine. The check comes after the backtick/ANSI_QUOTES branch, so a double quote under ANSI_QUOTES still reads as a name. With backslash escapes on, control should fall through to the existing path. The base `ScanExpression` now ignores the mode, and that needs a look.

The new routine keeps the opening line and column for the "Unterminated string" error and accumulates characters verbatim. On a quote it consumes a doubled quote as one quote, and otherwise it ends the literal. The doubling test also checks `ReadPos() < GetLength()`, so a peek past the end is not taken as a second quote. I am also moving `session_`, `userVars_` and `quoting_` after the token-position members in the class declaration. Tests should cover `'a\'` giving `a\` under the mode, `'it''s'` giving `it's`, `"x"` as a string without ANSI_QUOTES but as a name with it, and the unterminated-string message. They should also check that normal mode still honours backslash escapes.